Reading a layer through the virtual keypad costs far more than it should. Every reply the simulated bus delivers to a host handle is copied, and a single layer read produces dozens of replies. Under the fuzzer with the address checker, these allocations make up a large share of each run. Replies should reach the host without the extra copies. Every open handle on the interface must still receive every reply, in the same order and one latency apart.

At present queueToHost takes the replies by const reference. It first fills a vector of ready times, one latency apart, starting from the later of now and lineFreeAt. It then walks s.handles and, for every live handle of the right interface (or of any protocol interface when the index is -1), pushes a copy of each report into that handle's pending queue. In practice there is almost always a single receiver, so every reply pays for one allocation that achieves nothing. The caller, processOutputReport, passes in its local replies vector and never uses it again.

I'll make queueToHost take the vector by rvalue reference and move processOutputReport's replies into it. I'll put the filter into a receives lambda and make one pass to find the last matching handle. In the main loop over reports, I'll advance lineFreeAt, copy the report to every other receiver, and move it into the last one. This also removes the readyAt vector, since each report's time is computed at the point it is pushed. The last receiver has to be decided before the loop starts. If I moved the report into the first matching handle instead, every later handle would get a moved-from report. When no handle matches, last stays null and nothing gets moved, but lineFreeAt still advances, as it did before.

The header comment and declaration must say that the reports are moved. A test should open two vendor handles on the same interface and check that the second one receives the same four replies, in the same order, as the first. That pins down the copy-then-move split. The fuzz harness's reply hook does not call queueToHost, but it fills the replies through out, so it probably needs checking to make sure it hands over something it no longer needs.